When object B is removed and object C moves into B's slot, C's rectangle aperture is lost. The slot keeps B's rectangle setting and B's width, height and saved background values. C should keep its own rectangle aperture and dimensions after the shift, just as it already keeps its background direction and tracking disk.

In TPlatform::RemoveObject, when C shifts into B's slot, only Driver.Geometry and Driver.Track are copied from index 2 to index 1. Per-object rectangle state lives elsewhere. Driver.Rectangles marks whether the object uses a rectangle aperture. RectAperture holds RectangleWidth, RectangleHeight and the saved background width, gap, form and tracking mode that are restored when the rectangle is turned off. None of that moves, so slot 1 still carries B's values. The UI, which probably reads from slot 1 once selection follows C, then shows the wrong rectangle.

The fix is to copy every one of those fields alongside Geometry and Track, in the same block. Copying only the flag or only the dimensions would leave the saved background values mismatched when the rectangle is later switched off. The existing test should go on to remove B and check that selection stays at 2. It should also check that the RectangleAperture1 box is checked, the width and height spin boxes read 7 and 31, and RectangleWidth[1] and RectangleHeight[1] hold those values.